When a DXF export fails while its temporary working copy is being made, for example because the temporary disk is full, the message blames "permission denied" and names only the copied file. The user should instead be told the disk is full and be shown which temporary folder it happened in, so they know where to free space. The export should leave no file behind in that folder or at the target.

Today CopiaTemporanea copies the .dbf and .ndx files with QFile::copy. Any failure becomes an Errore with PermessoNegato and text 794, "Cannot write %1". That discards the real cause, so a full disk reads as a permission problem. My plan is to copy through engine::ScritturaFile in a CopiaFile helper, reading in 1 MiB blocks. The checked writer reports the actual errno cause, such as DiscoPieno. A source that can't be opened or read reports FileNonTrovato with text 894. I'm not using a better message around QFile::copy because QFile::copy never tells us why it failed.

EsportaDXF wraps the creation of the CartellaProvvisoria and the export. A failure with no folder yet, or one whose description contains the folder's path, is rethrown as ErroreCopiaDiLavoro carrying QDir::tempPath(). SalvaFileDisegno catches that first and appends text 1200, filled with that path, to the cause. Other errors keep the old path. The new test simulates ENOSPC on the first write. It expects exactly one message that contains the disk-full cause and not the permission cause, and that names both the target and the temporary folder. It also expects no target file and an empty temporary folder.